CPU feature detection is duplicated across the vector code: the philox AVX-512 and AVX2 paths, the polar pair screen, the subtractive engine and the exact-math dispatch each run their own cpuid checks. The AVX-512 checks also disagree: the pair screen checks F and DQ while the others also require VL. All of these should give one consistent answer from a single place, so a machine never takes one AVX-512 path and not another.

At present, cpu_runs_avx512 in the philox AVX-512 file caches a static bool in a lambda. It calls __builtin_cpu_init and requires avx512f, avx512dq and avx512vl. The polar pair screen checks only F and DQ, and does not cache. cpu_has_avx512_math repeats the F/DQ/VL test. The AVX2 checks are also copied, once in the philox AVX2 file and once in the subtractive engine. I plan to add cpu_has_avx2, cpu_has_avx2_fma and cpu_has_avx512 in one exact_math header. Every local predicate then becomes a one-line forward to them. I keep the local names so callers and the dispatch logic do not change. In the subtractive engine a using-declaration is enough.

The shared AVX-512 check should require F, DQ and VL, as the exact-math comment explains. That makes the pair screen slightly stricter on CPUs that lack VL. Those CPUs are probably rare, but they will now fall back to the scalar path. I still need to check that the new helpers cache their result and stay callable before sanitizer startup, so no ifunc is used. A test should confirm that cpu_screens_pairs_avx512, cpu_runs_avx512 and cpu_has_avx512_math agree. It should also confirm that the AVX2 predicates match each other.